Several source files in the project, including the library fuzz harness, have lines that run past the project's column limit and do not match the house style. The code should be brought into line with the formatter's layout so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the fuzz harness, two places are too wide. One is the expression in scratchFile that builds the scratch folder path from QDir::temp() and getpid(). The other is the pair of round-trip checks in LLVMFuzzerTestOneInput, which decode, encode and decode again through PlayHistoryStore and compare. Their length comes from the long PlayHistoryStore:: qualifiers. I am only rewrapping them: the initializer goes on its own continuation line, and each comparison breaks after the != operator. No logic changes. The fuzzer still aborts on any round-trip mismatch, for both decodeEntries and decodePlayDates. I am not splitting the expressions into named locals, because that would turn a pure style pass into a code edit.

The same formatter pass also touches the PlayHistoryStore source, its tests and a benchmark. There it breaks the constructor initializer list with leading commas, reorders includes and unpacks bin-packed initializer lists. Nothing new needs a test. The existing tests and a fuzz build should keep passing unchanged, and re-running the formatter should be a no-op.